The CD player's audio stream is a process-wide singleton that is never destroyed, so it is not tied to any player object. The last end reason is also a static query. I want each player to own its stream and end it cleanly when the player goes away. Callers should ask the player instance why playback ended. This keeps tests and the program from depending on hidden global state.

Right now every operation fetches the stream through `Stream()`, a leaked static `PlayerStream*`. The player thread and the output callback reach it the same way. `LastEndReason()` is static and reads that global. So tests and the command-line `PlayRow` share one stream across all players. The destructor only calls `Stop()`, and the stream outlives everything on purpose. I'll forward-declare `PlayerStream` in the header and hold it in a `unique_ptr` built in the constructor. `LastEndReason()` becomes a const member.

The callback can't capture anything, so I'll pass the stream pointer as the device's instance value and cast it back there. `PlayerThread` will take the pointer as an argument. The destructor matters most. After `Stop()`, a stream left from a drive failure that nobody stopped may still hold the thread. If `StreamExists`, I'll call `EndStream` before the `unique_ptr` frees the stream it uses. Callers of the static query need updating, which probably covers the tests and `PlayRow`. A test should destroy a player after a drive failure and check that no device remains open.